The stake-out example, which stakes a point and records it to a job, has no end-to-end test through the debugger. Nothing checks that it still compiles, runs on the simulator with its scenario and key script, and can be debugged there. The wanted test breaks where the point is recorded and checks the design point and the offsets of the prism's last position. It then checks that the program finishes, prints the expected sequence of offsets, and writes the recorded measurement to the job file. It must pass over both the shared-memory and the serial transport, so the shipped example keeps working as the tools change.

Right now the end-to-end suite drives ksdb against the simulator. The E2EValues suite runs twice through INSTANTIATE_TEST_SUITE_P, once for SharedMemory and once for Serial, and checks that every type reads and writes in every place. That covers the plumbing well. No test, though, runs a realistic program that reacts to simulated measurements and keys and writes a file. The stake-out example is that kind of program. If it breaks, through the compiler, the sys-function file, the scenario playback or key injection, nobody finds out.

I'll add a separate fixture, E2EExample, parameterized on the same bool and named with the same lambda, so it runs on both transports. It gets its own IpcNamespace and ChildProcess, and TearDown kills the simulator. I'm not reusing E2EValues because the program, the entry point and the simulator arguments are all different. Copying the existing fixture pattern keeps it uniform.

The test copies stake_record.kss out of EXAMPLES_DIR into a fresh temp directory. That way compiler output lands there and not in the source tree. It creates a sys subdirectory, which is why <filesystem> is needed for create_directories. It then runs KSC_BINARY twice, once with /g and once with /e /p pointing at that sys directory. Output from each run goes to a file, and the combined exit status must be 0. Next it writes a minimal project file. That file names StakeOutAndRecord as the debug entry point and the generated stake_record.ksd as SysFunFileName, with DebugPort=ORVSim and DebugBaudRate=0. The simulator starts with --apps and --root on the temp dir and with the example's .scenario and .keys files. --serial goes in right after the binary when the parameter is true. I still need to check that the build defines EXAMPLES_DIR for this test target, as it does KSC_BINARY and ORVSIM_BINARY.

ksdb gets a scripted session: break at stake_record.kss:99, load, continue, print gId, gEast, ahead and right, then continue to the end. It runs under an outer timeout of 120 with --timeout 15, so a hang fails the test instead of stalling CI. The test checks for the halt at line 99, gId as "P7" and gEast as 1030.00, and the message that the application exited on the target.

Number formatting needs care. The offsets at the last position are 0.002 ahead and -0.014 right. The debugger prints them at two decimals, so I match only the prefixes "ahead = 0.00" and "right = -0.01", not a full line. After the session I kill the simulator and only then read sim.Output(). Its output must be exactly three offset lines ending with "0.002 -0.014", then "recorded P7". The job file STAKE.job must contain the MEAS record for P7 with easting 1030.0100 and northing 2039.9900. Checking the job file shows that the program's file writes reach the simulator's root, not only that execution reached the breakpoint.

These exact-value checks only hold if scenario playback is repeatable. The simulator's instrument setup now applies a seed and a realtime setting before loading keys. I should probably confirm that the defaults are fixed and not real-time-paced, so the prism positions and key timing come out the same on every run and every transport.